When a run's view is grown by appending new journal events in order, rebuilding its summary still sums turn durations over every envelope from the start. The summary of a grown run should reuse the earlier sums and add only the newly replayed envelopes, so that refreshing a long run stays cheap.

Today SummaryFacts::of(view) calls sum_turn_durations over all of view.envelopes. RunRecord::of goes through it, so every refresh of a grown run walks the whole journal again. That happens even when the replay only went on from where it stopped. The view now records replayed_on_from when the appended events came in order: zero means a full replay, and otherwise it is the count read before. In that case the base record's durations plus add_turn over the new tail give the same totals. I want an overload of SummaryFacts::of that takes durations already made. The old one then becomes a thin wrapper over it, so the other facts are computed in one place only.

RunRecord::of_grown falls back to of(view) when replayed_on_from is 0. That covers an out-of-order merge and a fresh replay after the journal is replaced. A test should grow a run in order and check that its durations equal those from a full sum_turn_durations. It should also check the reordered case.